When a very long paragraph has no blank to cut after, the rich text content may cut it at the length bound right between the two halves of a character outside the basic plane, such as an emoji. That leaves a broken character at the end of a block. The cut should always land on a whole character, and the text should still come back exactly as it went in.

The existing test on `Content` checks that a long line is cut into blocks at the bound with its formats kept, and that `plainText()` gives the line back. The cut probably prefers to break after a blank. When there is no blank to break after, it probably falls back to the raw bound. A string of one ASCII letter followed by many surrogate pairs puts the bound on a pair boundary the wrong way. The single leading "a" shifts each pair by one, so a cut at an even count lands between a high and a low surrogate.

The fix belongs in the fallback cut. If the character just before the cut is a high surrogate, the cut moves back by one, so the pair goes whole into the next block. That is simpler than moving the cut forward past the bound.

The test builds that string from `fromPlainText`. It checks that the first block does not end on a high surrogate, and that the joined plain text is unchanged, so nothing is dropped or doubled.